The progress counting keeps its own product-id lists: which models follow which progress road, and which cameras hold before a phase starts counting. The writer selection and the product catalogue keep overlapping lists of the same ids. Adding or moving a model means editing several tables that can quietly drift apart, and a model missing from one list falls back to the DFU road or skips the camera hold without any warning. Progress behaviour should be decided from the single per-model catalogue entry, and every model should keep the same road and hold behaviour it has today.

Today `ProgressRoadOf` looks the target up in `kRoads`, a table of id lists, one list per `ProgressRoad`, and falls back to `ProgressRoad::DfuLibrary`. `CountPhaseTick` checks `kHoldingCameras` (0x3010 and 0x3020) to decide whether a tick is spent on `cameraHoldTicks` instead of `phaseTicks`. The writer code has its own `kWriterRows` table with almost the same ids, and the catalogue is becoming one traits row per model. I want the progress code to read those traits and keep no lists of its own.

Most roads follow from the writer kind. Dual and RevisionChecked give `DualHid`, which covers 0x4210 and the dual ids. Package gives `PackageHid`, and TwoStage gives `TwoStage`. Two cases don't fit that rule, and I have to handle them explicitly. First, 0x5320 and 0x5330 use the PackageAndDrive writer but are on the package road today, while every other PackageAndDrive model is on `KeyHid`. So PackageAndDrive needs a flag, `kNoRestartKey`, for the models that restart without a key. That flag is what actually separates them, rather than a list of ids. Second, the combined chip has two ids, 0x5345 and 0x5346, that both count on the `CombinedChip` road, but only 0x5345 has the CombinedChip writer. Switching on the writer alone would send 0x5346 to the DFU road. So I check a `kCombinedChip` flag before the switch. In the switch, the CombinedChip and None writers fall through to DfuLibrary. I list every enumerator so the compiler can warn when a new writer kind is added.

The camera hold becomes the `kCameraHold` flag, set on the 0x3010 and 0x3020 rows. I'll still check that `ProductTraitsOf` gives an unknown id a neutral default: writer None and no flags. That default keeps unknown ids on DfuLibrary with no hold, as they are now. The catalogue rows I can't see yet also need their `kNoRestartKey` and `kCombinedChip` flags checked against the old lists, because a missing flag moves a model silently.

A test should go through every id from the old `kRoads` and check that it still gets the same road. It should cover 0x5320/0x5330 versus 0x5510 specifically, both combined-chip ids, 0x4210 on DualHid, and an unknown id on DfuLibrary. For the hold, it should check that 0x3010 and 0x3020 spend ticks on `cameraHoldTicks` until `hold` is reached, and that another model counts `phaseTicks` straight away, capped at the budget.